The engine tests run the fake engine straight from the fixtures directory, and they use the build's shipped demo runtime as their resource folder. I want them to run against a dedicated test engine runtime. That way the fake engine, the modules it loads and the interpreter stub come from one place built for the tests, and the tests stop depending on the demo runtime.

Today FakeEngineProcess starts /usr/bin/python3 with the fixtures' fake_engine/run_bridge.py script. EngineTest points its resources at the build's share/norv-bridge folder. LiveLayout copies that single script from fixtures, and it copies the interpreter stub from the demo runtime. So one fake engine ends up coming from two different places. A lone script also can't take along any modules it imports, because LiveLayout copies only run_bridge.py.

I'm switching all three to a tests' engine runtime under NORV_FAKE_RESOURCES_DIR, which is laid out like a real BridgeRuntime. In this file the script path becomes BridgeRuntime/tools/run_bridge.py under that directory. The arguments stay the same, so the scenario, identity and stdin handling don't change. LiveLayout will copy every file in tools, plus the stub from the same tree. The build still needs a look: it has to define the macro and populate that folder with the script, its modules and the stub. The EngineTest SetUp assertion that run_bridge.py exists should catch a runtime that wasn't built, and the existing fake-engine tests should pass unchanged.